velmora-chart can only chart a birth that is already known. There is no way to ask the opposite question: which births, over a range of dates, give a chart that fulfils some condition. A `velmora-chart search QUERY` subcommand is wanted. It should take optional date bounds, gender, job count and text output, and the usage text should document it.

The usage string today lists three forms: the single chart, the overlay at a second moment, and the `--years` report. All three start from one birth. The entry point now sends any argument list that `IsSearchCommand` recognises to `RunSearchCommand` before `ParseCommandLine` runs, so the subcommand bypasses the ordinary parser entirely. The usage text has to state this form, or users will never find it. I am keeping the entry short. It gives the options `--from`, `--to`, `--gender M|F`, `--jobs N` and `--text`, plus one line that points to `velmora-chart search --help`. That help presumably lives in `SearchCommandLine` and explains the query syntax. Putting the grammar in this top-level summary would duplicate it and let the two drift apart.

The same query reading backs the record list's filter box, through `RecordSearch`. A new "query" room also appears in the layering check, so the CLI and the UI should interpret a query the same way. A test should check that the search form appears in the usage text, and that `search` is routed to its own command instead of being misread as a DATE.